The options menu now has a seventh tab, "Productie", which shows the production record. None of its texts follow the chosen language: the tab name, the figure row labels, the "Totaal" column head, the verdict buttons, the function keys and the caption stay Dutch. The same holds for the give-away line and the "no record" message. Language files already reserve messages 320 to 339 for this screen, so those messages should reach it the way every other service screen's texts do. Translated captions must keep their %s conversions so the formatting still works.

This file links language message numbers to the places their texts go. kScreens names each screen and how to get its table. Rows() maps ranges of message numbers to object ids on one or more screens. kOwnTargets handles texts that are not plain object captions, and sends them to setter functions with a maximum length. The production screen and its tab are being added to the options menu, but the screen is missing from all three tables. Applying a language therefore leaves it untouched, even though messages 320 to 339 belong to it.

The object texts are the easy part. I add a Screen::Production entry that points at screens::ProductionTable. Messages 321 to 329 go to the row labels 611 to 619, and 330 goes to 622, the "Totaal" head. Messages 331 to 333 go to the verdict buttons 711 to 713. Messages 334 and 335 go to objects 722 and 730, and 337 goes to 720. The screen builds 722, 730 and 720 further down, and I still need to confirm they exist there with the ids I expect. The screen also uses the shared function keys, so I add Production to the rows for messages 6, 8, 25 and 26, which target objects 201 to 204. I should check that the production table really carries those four objects. Otherwise the rows would name objects the screen does not have, which is the mismatch the program edit comment warns about.

Message 320, the tab name, cannot go through SetTabName. That function indexes the entries with number - 9, which only fits messages 9 to 14 for the first six tabs. For 320 that index is far out of range. So I write a separate setter that writes entries[6], the seventh tab, with the same kTabNameMax limit. The tab list in the options menu puts "Productie" right after "Backup", so index 6 matches that list.

The caption, the give-away line and the no-record text are different in kind. The caption and give-away texts are printf-style formats that the screen fills in on every refresh with the program, nominal weight, TNE and grams. They are not fixed object captions, so mapping them to an object id would be wrong. They become own targets that hand the text to SetProductionCaptionFormat, SetGiveAwayFormat and SetNoRecordText, each capped at ui::kMaxText. Message 336 is the no-record text, 338 the caption and 339 the give-away line. A translated format whose %s count differs from the Dutch one would break formatting. The language-source test already compares the conversions of each text with the Dutch source, and that comparison covers these two messages.

Other files change along with this one. The options menu tab list and its header comment gain "Productie". The language test's table list needs the Production table so its object places are checked. Its tab-name width check, currently messages 9 to 14, needs to include 320, because the tab is 90 pixels wide and the name starts at 10.

As for tests, every object id mapped for S::Production should exist in ProductionTable. Applying a language should set the seventh tab's name and leave the other tabs alone. The three format and no-record setters should receive the language text, and a text longer than its limit should be cut rather than overrun.